The kernel equivalence test for a loud burst that decays into silence does not cover what it claims to cover. It runs only 48000 samples, which is probably too short for the filter states to decay down through the float and then the double denormal range. It only runs with denormals kept, yet the processor filters with denormals flushed. It also compares only the output samples and not the filter states. The test should exercise the full decay in both denormal modes and confirm that the fast and reference paths still agree.

Today LoudBurstDecayingIntoSilenceMatches builds two channels of noise of length 48000 and zeroes everything from sample 2000 on. It sets up two ParametricEQ instances with the same parameters and feeds one through withKernel for the selected kernel and the other through reference, in blocks of 512. At the end it checks only firstDifference on the outputs. The comment says tiny values are where a divergent lane would show first. But 48000 samples is probably not enough for the states to pass through the double denormal range, and the check never looks at the states themselves. Two paths could leave different residue in the states while their outputs still round to the same floats.

The more important gap is the floating-point mode. The processor filters with denormals flushed, so the configuration that ships is one the test never runs. Under flush-to-zero and denormals-are-zero, the kernel and the reference could disagree if they round or store intermediates differently. So I want a loop over both modes, with a SCOPED_TRACE so a failure names its mode. I set the MXCSR bits 0x8040 for FTZ and DAZ through _mm_getcsr and _mm_setcsr. This needs xmmintrin.h behind __SSE2__. On targets without SSE2, the flushed pass is skipped with continue rather than pretending to run. I raise n to 160000 so the decay gets well into the denormal region.

I save the MXCSR value first and restore it right after processing, before the EXPECTs. That way a failing expectation can never leave the flush bits set for later tests in the same process, since EXPECT does not return early. It does mean the comparisons themselves run in the default mode. That is fine: they compare bit patterns through firstDifference and sameStates, and they should not depend on flushing. Each iteration builds fresh signals and fresh EQ instances, so nothing carries over from the kept-denormals pass into the flushed one. I switch the zeroing to std::fill, which needs the algorithm header, and std::min already relies on it too.

The test should pin down two things in both modes. The outputs must be identical, with firstDifference equal to -1. And sameStates(fastEq, slowEq) must hold after the last block. Checking the states catches a kernel that flushes or keeps tiny values differently from the reference even when the emitted floats match. sameStates is assumed to exist already as a test helper; that still needs a look.